The stage cannot yet be wiped back to an empty layer tree. The engine has a reset that has to throw away every layer, every pending edit and any running transition. Today the only way to do this is to delete each top-level layer by id, and that leaves transition state and root edits behind. The stage should offer one reset that leaves the root group with no layers and no edited children. Overlays, message layers and side bars must survive it. The layer-tree test should check that a layer made through a dotted id is gone after the reset.

The stage builds its root group when it is constructed. After that it only changes it piecemeal. setChild goes through root_->setChild, deleteLayer removes a subtree and reports its ids, and findLayer maps "!" to root_ and any other id to root_->findLayer. Nothing starts the tree over. The engine's reset needs a clean slate. Walking the root's edited children and deleting each one would miss anything still held on the root itself, such as its look or pending state, and it would not stop a transition in progress. The transition probably holds references into the old tree.

I plan a single stage-level reset. It first calls cancelTransition(), then swaps root_ for a fresh createGroup(), then calls invalidate() so the next draw actually happens. Replacing the root object is simpler and more complete than clearing it in place, because nothing from the old group can leak through. The cost is that any stored pointer to the old root goes stale. root() returns a reference to the pointer, so callers that re-read it each time are fine, but callers that cache the pointer still need a look. The tween registry was handed to the old root through setTweenRegistry. A new group made by createGroup may not carry it, so I need to check whether createGroup wires the registry in, or whether I must pass it on again.

Overlays, message layers and side bars live in their own maps on the stage. They are meant to outlast a reset, so I leave them alone and say so in the header comment. I also clean up some formatting nearby: the if/else bodies in setOverlay and setMessageLayer, the constructor declaration, the draw() condition, and a few long lines in the test. These are layout-only edits with no change in behaviour.

The test extends the dotted-id case. It sets a group at "x.y", which creates the intermediate "x", then resets. It then expects findLayer("x") to fail and root()->editedChildren() to be empty. Checking the edited children is what shows the edits are gone too, not just that the lookup fails.